Config files cannot use YAML merge keys today. If I write shared platform settings once under an anchor and pull them into several platforms with "<<: *shared" or "<<: [*a, *b]", the loader does not fold those settings in. It treats "<<" as an ordinary key, so the settings are lost. I want "<<" merges to work the way YAML users expect. Keys written out in a mapping should override merged ones. When several mappings are merged, the earlier one should win. A quoted "<<" should stay an ordinary key. A merge value that is not a mapping or a list of mappings should fail with a clear, line-numbered error.

Right now forEachKey walks one mapping. It returns nothing for null input, rejects other non-map input with a "cannot read … as …" error, tracks seen keys so a repeated key errors with "already defined at line", and hands each entry to the visitor. A "<<" key is just passed to the visitor under the name "<<". The visitor probably ignores it or rejects it, so anchored settings never reach the config. yaml-cpp resolves the alias into a node but does not apply merge semantics itself, so the loader has to do that.

I want to split the walk into a recursive visitMapping that shares a set of already-visited names across the whole merge tree. forEachKey stays as the entry point and keeps its signature, so the decode callers need no change. Within one mapping, I do the duplicate check first, as now. Then a merge key is noted rather than visited, and any other key is visited only if it is new to the set. The mapping's own keys are handled before the merge. Because of that ordering, explicit keys win even when "<<" appears before them. Sequence entries are then visited in order, so the first merged mapping claims a key and later ones skip it. Merged maps may themselves contain "<<", and the recursion handles that. The alternative is to have each visitor overwrite and process the merge last. That would rely on every visitor tolerating repeats, so skipping via the set is cleaner.

Telling a real merge key from a quoted "<<" depends on the tag. A plain scalar carries the non-specific tag "?", while a quoted one does not. An explicit !!merge tag also counts. If the merge value is a scalar, or a sequence with any non-map entry, I reject it with "map merge requires map or sequence of maps as the value", prefixed by the node's position. I check every sequence element before visiting any, so a bad entry is reported without half the merge having been applied first.

The test should cover a top-level merge, an explicit key overriding a merged one in the ios platform, and first-wins ordering across a sequence in android. It should check that a quoted "<<" in web merges nothing, and pin the exact error message for "<<: text" on line 5.